The code that draws the built-in system icons (the error cross, question mark, exclamation triangle and generic application glyphs) does not follow the project's formatting style. It has one-line case bodies with trailing comments, and continuation lines aligned by hand. Running the project's formatter over this file gives a noisy diff, which buries real changes in review and trips any format check. I want this function brought into line with the formatter's output. The drawn icons must not change by a single pixel, and no behaviour may change.

SystemIcon picks a colour, a sign string and a triangle flag from the resource id in a switch over 32513, 32514, 32515 and 32512. It then rasterises the shape on a 32 by 32 grid, using the inSign lambda for the glyph and an inside test for the circle or triangle. The logic is fine. The problem is layout. Each case packs its assignments, its break and a comment naming the IDI constant onto one line. The "x" branch of inSign and the ternary that sets inside are broken across lines with hand-chosen alignment that the formatter would not produce. The column limit is probably around 120 characters, judging by where the formatter would wrap.

My fix is to apply the formatter's layout exactly, not to restyle by hand. Each case label goes on its own line. The assignments and the break sit indented beneath it, and the IDI_ comment stays on the break line so each id keeps its name. The long return in the "x" branch moves below the if, and its condition packs to the line limit, so the break falls after the std::abs(x - 16) < 8 term. The inside declaration breaks after the equals sign so the whole ternary fits on one continuation line.

I could rewrite the switch as a lookup table, or add braces to make the layout tidier. Both change more than is needed and invite further reformatting churn. Running the formatter is cheaper to review. I must keep every comparison unchanged: the 2.5, 2.2, 3, 8, 15 and 0.55 constants, the strict inequalities, and the grouping of the "x" condition. The parentheses around the two diagonal tests must still bind before the && with the bounds checks, or the cross would stop being clipped to the square. The comma-operator assignments in each case also stay exactly as they are.

No other part of the file needs to change for this. For a test, the icons rendered for all four ids, plus the default "i" path for any other id, should match the output from before, byte for byte. A check that the formatter reports no changes on this file guards against the layout drifting back.